Today the pixel-art scalers compare pixels on colour alone and always keep the centre pixel's alpha when a rule copies a neighbour. That is wrong for images where transparency matters: differently transparent pixels are treated as equal, and the blended result has a mismatched alpha. The scalers should compare pixels under a configurable equality (alpha included when the caller asks for it), and a blend should copy the chosen neighbour whole. The AVX2 paths must produce the same output as the scalar ones.

At present the AVX2 helpers hard-code the comparison. `colourMask()` is 0x00FFFFFF, and `loadColour` ANDs eight pixels with it before `eq()`. In the scale2x kernel, `active` is `andNot(colour, ...)`, so the take mask only covers the colour bytes, and `blendv` leaves E's alpha in place. The scalar path is gaining a `PixelEquals same` parameter, so the vector path needs to compare under `same.mask` instead of the fixed constant.

My plan is to replace `colourMask`/`loadColour` with `laneMask(mask)`, which broadcasts any mask, and `loadMasked(p, mask)`. I also need an `allOnes()` so that `active` spans the whole lane and a blend copies the neighbour's alpha too. I keep the helpers generic rather than adding a second alpha-aware variant, and callers build the mask once outside the chunk loop. The refine pass's `loadCompare` still wants the colour-only mask, which is probably a `COLOUR_MASK` constant, so it can call `loadMasked(p, laneMask(COLOUR_MASK))`. Every kernel and caller signature has to thread `same` through. Tests should check that the AVX2 and scalar outputs match at widths around the width < 10 fallback, for images with varied alpha, under both the colour-only mask and the full mask, and that copied pixels carry the neighbour's alpha.